AutoTuner's `tuner` parameter is kept as a raw string. The name is checked when the parameter is set, and parsed again into the tuner kind when the learner is built, so the same name table is read in two places. The activation of ExtremeLearningMachine, the transform of TargetTransformRegressor, the method of CalibratedClassifier and the metric of ThresholdedClassifier follow the same pattern. The `tuner` parameter should work the way those string choices are meant to work, with one place that resolves the name. The accepted names, including the "bo" and "hb" aliases, the default "random" and the error text should stay the same for users.

Right now `AutoTunerParams::tuner` is a `std::string` defaulting to "random". The `.param("tuner", ...)` registration attaches `check_tuner`. That function calls `tuner_of` only for its throw and throws away the result. Later `build_core` calls `tuner_of(p.tuner)` again to switch on the enum. So the name is mapped to a kind twice, through one function and a wrapper that exists only to throw. The other string-choice parameters are moving to `NamedChoice<Names>`, where a struct holds a static `resolve` and the field yields the resolved value through `value()`. This file should match them.

I'll move the `Tuner` enum above the params struct, because the field type now needs it. I'll turn `tuner_of` into `TunerNames::resolve` with its body unchanged, so "grid", "random", "bayesian"/"bo" and "hyperband"/"hb" still resolve and anything else still gets the same `throw_value_error` message. Then I'll change the field to `NamedChoice<TunerNames> tuner = "random"`, drop `check_tuner` from the registration, and switch on `p.tuner.value()` in `build_core`. One option is to keep the string and just tidy the helpers. That still leaves the parse-twice pattern and breaks from the sibling files, so sharing the wrapper is the cleaner choice. `check_learner` stays as it is, because the learner name is not an enum choice.

The wrapper has to keep the old behaviour. An invalid tuner must still be rejected when it is set, not only at fit, so `NamedChoice` probably resolves when it is assigned through `.param`. I need to confirm that, along with whether `get_params` still returns the string the user passed (an alias like "bo" should probably round-trip as "bo", not "bayesian"). The default is given both in the struct and in `.param(..., "random")`, so `NamedChoice` has to be constructible from a string literal, and its default has to go through resolve too.

Tests should pin these down: each accepted name and alias gives the right `TunerSpec` variant. An unknown name like "foo" raises ValueError at construction or set_params, with the exact message listing grid, random, bayesian, hyperband. The default builds a Random spec with `n_iter`. Getting the params back returns the string the user supplied.